When a long analysis runs, its progress dialog may never appear, especially if the work cannot report how far along it is. Users then get no feedback and no Cancel button. Any work that runs longer than a brief moment should show its dialog, whether or not it reports a fraction.

Right now the Qt progress sink creates a QProgressDialog with auto-reset and auto-close turned off, stores the message and calls processEvents. After that it only updates the range or value in Step. Whether the dialog appears is left to QProgressDialog's own logic. That logic probably works from the value it is given. When Step gets a negative fraction, the range becomes 0,0, and the dialog can stay hidden for the whole run. Work like this can only be stopped with the Cancel button, and that button is then out of reach.

I will start a QElapsedTimer when the dialog is created. At the start of each Step, if the dialog is still hidden and more than 300 ms have passed, I will show it. This does not depend on whether the fraction is known. I am not showing the dialog immediately, because quick jobs would flash it on screen. I am not adding a QTimer either, because nothing guarantees an event loop runs between steps, and Step is already called regularly. One limit remains: work that never calls Step still never shows the dialog.

The test should run a function that never finishes on its own through FunctionRunner with the Qt sink. It should poll until a visible progress dialog appears, check the label text, and click Cancel. It should then expect the run to return kCancelled, with at least one step done.